Sending a file with many short records is slow, especially on Windows. Before each record the reader reopens the file by its path to confirm that the path still names the same file, and that costs several round trips. The check that the file was not replaced or deleted has to stay, but it should no longer slow down every record of a fast send.

Today IsUnchanged is const. On every call it compares the handle's identity with the opened one (file number, size, modification and change times). Then it calls CRegularFile::IdentityOfPath to check that m_strPath still names the file. ReadRecordPart calls it before each record, and FillBuffer calls it after each read. The path lookup is the costly part. The handle check is cheap, and it is what guarantees that the bytes sent are the checked file's. So the path lookup can be rationed without letting another version's data through. The block-hash match while sending also stays as it is.

I'll add a bool to IsUnchanged that forces the path look, and keep an m_lastPathLook time from steady_clock. The record-start call skips the path look when it was done less than 50 ms ago. FillBuffer always passes true, since it runs only once per buffer. The timestamp is updated only after a successful look, so a failure still fails. Because of this state, IsUnchanged can no longer be const, and the class comment needs rewording. A test should show that a rename over the file is still caught within the interval, or at the next buffer fill.